When an event handler, such as the main window's close handler, hits an exception it cannot deal with, there is no common way to report it. Such errors should be shown to the user the same way as other failures, and then the program should keep running. For example, if the settings file cannot be written when the window closes, the user should see a message and the window should still close.

Right now this header only declares the exception hierarchy and Fmt. Threads already have a report hook (TThread::SetExceptionReport), but nothing covers exceptions caught inside an event handler on the main thread. I'll add a settable report callback plus a HandleException to call from inside a catch block. HandleException rethrows the current exception, uses what() for a std::exception and "Unknown error" for anything else, and hands the text to the callback. With no callback set, it writes the text to stderr.

main sets the report to TApplication::ShowException, so these errors appear as a message box. I'm using a std::function held in a function-local static so tests can swap it. Handlers such as the form's close logic still need checking so they catch and call HandleException. A test should make the settings file unwritable, capture the reports and close the form. It should assert that the window is hidden and that exactly one message arrives, "Could not set data for 'FormVersion'". Afterwards the test must reset the report to empty.